The notice types (Notice, NoticeIcon, NoticeButtons, NoticeAnswer) are to be defined in the core library instead of the GUI services layer, so that non-GUI code can raise notices. Their caption and text become std::string instead of QString. The password dialog test must keep checking the denied notice under the new types.

This test brings in `gui::services` with a using-directive and relies on it for `Notice`, `NoticeIcon` and `NoticeButtons`. When the password dialog denies access, it compares `notice.caption` and `notice.text` directly with QStrings ("Password Notice" and `DENIED_TEXT`). Once the types live in `core`, those names stop resolving through that directive. The caption and text fields also become `std::string`, so the QString comparisons no longer have matching types.

I will add using-declarations for the three `core` names, so the test body keeps its short names. For caption and text I convert with `QString::fromStdString` before calling QCOMPARE. That keeps the expected values as QString and gives readable output when a check fails. The checks on icon and buttons need no change. The other test files receive the same adjustment. Some of them use a `texts()` helper on the recording notices where one fits. The assertions themselves, including the single-notice count, stay the same.